Wiring up the update cards' callbacks means calling a separate setter on the updates view model for each action: consent answer, install and relaunch, remind later, show update. It's verbose, easy to leave one unset, and scattered across call sites. We want all the actions handed over together in one place, with the tests updated to match.

Right now UpdatesViewModel has one setter per callback. setAnswerConsent, setInstallAndRelaunch, setRemindLater and setShowUpdate each store a single std::function. The card tests call them one after another before building UpdateConsentCard or UpdateNoticeCard. Every new action adds another setter, and a caller can wire some actions and quietly forget others. I'm replacing these with one setActions call that takes an aggregate of named callbacks. With designated initializers, a test sets only the members it cares about and the rest stay empty. I prefer this to a constructor argument because the tests create the model with std::make_shared and no arguments, and the other callers probably wire the actions after they build the model.

Designated initializers have to appear in declaration order. So the aggregate must declare installAndRelaunch, then showUpdate before remindLater, to match how the notice test lists them. Unset members are empty functions, so the model must check each one before calling it. Other code that calls the old setters still needs to be found and moved over. The tests should still confirm that accepting or declining consent records the right bool, and that each button fires exactly its own callback.